The OBJ/MTL reader's switch statements put short case bodies on separate lines, while a related file puts brief if/else bodies on the same line as the condition. This runs against the project's formatting style. Reformat both so they match the formatter's output, changing no behaviour.

In readMtl, firstPass and SecondPass, each switch ends with a default label whose only action is skipLine(f), written on its own line. SecondPass also spreads case 'f' across three lines: the face(f) call and the break each sit alone. This is probably how the configured formatter wants short case labels handled. So I'll join each one-statement case into a single line: "default: skipLine(f);" and "case 'f': face(f); break;". Multi-statement cases that use braces stay as they are. Nothing about control flow changes. Every default still falls off the end of the switch, and 'f' still breaks.

The PPM reader has the opposite issue. Its single-line if/else around skipLine and ungetc needs splitting so the bodies sit on their own lines. The rest of the project still needs a check for the same patterns. There is nothing new for tests to cover. Existing parsing tests for OBJ, MTL and PPM input should pass unchanged, which confirms the edit is formatting only.